Resolving symlinks and picking a name for the preserved copy of a file's old bytes both make string copies that are not needed. These paths run for every file handled, so the waste adds up. The results must stay exactly the same.

In FollowLinks, each hop builds the next path with a ternary. When the link target is absolute, the ternary picks `target` as an lvalue, so assigning it to `path` copies it. When the target is relative, it concatenates a temporary. Instead I prefix `FolderOf(path) + "/"` into `target` only when `target[0] != '/'`, then move `target` into `path`. The result is the same string in both cases. `FolderOf(path)` is still read before `path` is overwritten. Because `target` is moved-from afterwards, I need to confirm it is declared and sized inside the loop body and not reused across iterations. Otherwise the next readlink would write into an emptied buffer.

In KeepOldBytes, `kept` is declared `const`, so `return kept` cannot move and copies the string. Dropping the `const` lets the return move or elide. Tests should pin down chains of relative and absolute links resolving to the same final path, and KeepOldBytes returning the same kept name as today.